When genres, categories or tables have names that look like numbers, the SQL listings return them as numbers rather than as the text that was saved. A genre saved as "007" can come back as 7. "1.50", "12" and "1E2" are at risk in the same way. Category paths and object ids built from such names are affected as well, so they stop matching what callers saved and will use to look things up. Listings of genres, categories and objects from both the Dravel and the flat SQL endpoints should return every name exactly as given.

Today the query layer reads listing result sets through the sink's generic read and execute calls. That path probably turns any cell that parses as a number into a numeric cell. SQLDravelQuery also builds category names with Cell(Str(...)), and SQLQuery builds its "value[column]" names with Cell(name), which may infer a type in the same way. A name like "007" then comes back as the number 7 and compares unequal to what was saved. Leading zeros, trailing zeros in "1.50" and exponent forms like "1E2" are exactly the cases that break.

My fix is to tell the sink which column of a listing holds names, so that column is kept as text. I would rather not stop numeric conversion across every read, because other readers may rely on it. So runQuery and executeQuery take the name column and go through readListing and executeListing. Each caller passes its column: "Genre", "Categories" or "DravelId" in the Dravel query, and "name", "Categories" or "DravelId" in the flat one. Names I build myself use Cell::ofText. How the sink handles that column still needs a look on its side.

The Dravel test saves four tables named "007", "1.50", "12" and "1E2". Each goes under genre "007" with Shelf "0012", and under its own name as genre with Shelf "12" and Row set to that name. The genre listing must hold each name once and no "7". Top-level categories of "007" must be exactly "0012" and "12", which do not merge. Below "12", each genre must list only its own name. The objects under "007" with Shelf "0012" must be the four names, in order. A matching flat test pins down table names and the "value[Code]" ids.